When ONDRIX_TRACE_REDRAWS=1 is set, the closing trace on the error stream reports how often the window was drawn, in total and per feature. It cannot say which parts of the window were actually redrawn. Now that the main window is built from separate panels that each redraw only when their features change, I want the trace to also report the redraw count of each panel, listed by the panel's name. That shows whether a feature change redraws only the panels that need it.

Today RedrawTrace takes a snapshot of the window's total and per-feature render counts when it is constructed. At destruction it takes a second snapshot and prints the differences, together with the elapsed time and a rate, on one stderr line. The window is now split into panels. MainWindow exposes panels() as a vector of Panel pointers in drawing order, and each Panel keeps its own renderCount(). The per-feature counts only say which features were asked to redraw. They do not say which panels drew, and that is what I need to verify that a change in one feature leaves the other panels alone.

I will follow the same before-and-after pattern the class already uses. A panelCounts() helper collects each panel's renderCount() into a vector. The constructor stores that vector next to before_, and the destructor subtracts it from a fresh one. I append the result to the existing line after a "; panels" marker. Each entry is the panel's objectName() followed by its delta. Putting it on the same line keeps the output a single record per run. Naming the entries by objectName matches how the rest of the window identifies its controls. A vector fits here, unlike the fixed std::array used for features, because the number of panels is only known at runtime.

Pairing entries by index assumes that panels() keeps the same length and order between the two snapshots. The panel list is set up in build(), so that is probably true, but I should confirm that no panel is added after the trace starts. I will need gui/panel.h and <vector> for the panel type and the container. A test should check that a change to one feature raises only the matching panel's count. It should also check that the trace line lists every panel by name.